The server's platform layer has nothing a session needs. Session flows need a way to tell a client's own close or reset apart from a real connection failure. A flow needs to end its sending side while still reading. Session tokens need unpredictable random bytes. All of this has to work on both Linux and Windows.

This header declares the portable socket and process calls the server uses: congestion control, peer window, and err_is_out_of_files to classify an errno or WSA code. Sessions are coming. An admitted control connection and its flows run on threads of their own, and a client ends its flows by closing them. So a flow thread has to recognise a reset, an abort, or a send after shutdown as a normal end and not as a failure. On Windows those codes are WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN. A flow that ends with a report also needs to close only its send direction, SHUT_WR or SD_SEND, so the peer reads to the end. I keep these as small predicates and wrappers, like err_is_out_of_files, rather than scattering platform codes through the session code.

Session tokens need cryptographic randomness. I use getrandom on Linux and BCryptGenRandom with the system-preferred RNG on Windows, and return false on failure instead of falling back to anything weaker. The Windows implementation must include bcrypt.h after windows.h. The header's signature takes a size_t length, so it needs cstddef. Tests should check that the peer-closed predicate accepts exactly those codes, and that random_bytes fills the buffer and reports failure.